The on-the-fly window path (formula_rows::row) evaluates each window row point by point with kaiser_bessel_r2. Its accuracy should match the precomputed per-dimension psi tables. Near the support edge the double formula m² − y² loses accuracy to cancellation. Both paths should produce identical, accurate window values from one row evaluation.

formula_rows::row currently builds each row itself. It computes y0 = n·x − u and m², then for each of the width points takes y = y0 − l and calls kaiser_bessel_r2(m² − y², shape). Two things follow from that. First, subtracting squares in double loses relative accuracy when |y| is close to m. Second, this path duplicates a rule that the psi precomputation is now moving into a shared row evaluator that works across many rows at once. If the two paths keep separate code, a formula-based transform and a table-based one can disagree in the last bits.

So I replace the loop with a single call to kaiser_bessel_row(plan->window_shape[t], plan->m, position, scratch) from window_row.hpp. The position is still n·x − u. The scratch row has width entries, and I assume the helper fills window_width(m) of them; that needs a check against width. Positions equal to m+1 must still be handled, since rounding produces them for nodes just below a grid point. The row tests should pin, against a long-double reference, the support-edge values, the sine-branch zeros, and the interior tolerance.